Every time a Writer module commits its first write of a tick to memory, string copying and allocation happen. This includes the common case where the Writer rewrites a slot that already carries its own name. That hot path should avoid the needless copies and temporaries, and the undo record must stay the same.

Today `Memory::replace` takes the source by value and moves the old value and source into a `MemoryRead`. `WriterModuleLogic::clockEdgeInto` then moves those again into a new `StateDelta`. On every clock edge, the Writer's name is copied into the parameter and then moved into the slot. The slot's old string is moved out into the delta. When a Writer rewrites its own slot, the string that leaves is identical to the one going in. I want a variant that writes straight into the caller's delta fields, with `replace` built on top of it. When the slot stays powered and its source already equals the new one, the slot keeps its string, and the caller's copy is assigned from the parameter instead.

Edge cases: the '?' slot keeps going through `readRawWithSource` and `write`. An unpowered or null value erases the slot and hands back its old source. An empty or unheld slot reports the unpowered value with a cleared source. The test should run each case both with a foreign writer and with "Writer 3" on its own slot 2. It should check that value, source and memory all still match `readRawWithSource` followed by `write`, with and without corruption.